When the temporary folder is full, the converter can still write a page picture that was cut off partway into the document, as if it were whole. The result is a broken or incomplete picture that nobody is told about. A missing temporary folder is already handled: each page is reported and written with its text and without its picture. A full folder should be handled the same way. Each page should get a continue-level report saying the temporary file to store graphics cannot be written, and should be written with its text and no picture. This needs a test.

Today the converter stores each page picture in a temporary file in $TMPDIR, or in /tmp when that is unset, and the file is unlinked at once. The only failure case covered is the file not opening. With TMPDIR pointed at a folder that does not exist, every page gets a level-0 report, "Page N: Cannot open temporary file to store graphics". The page keeps its text, has no picture, and still counts toward pages_done. A write that fails after the file opened is probably not checked. The picture data would then be read back short and emitted as a picture.

I cannot easily make a real temporary folder fill up in a test. Pointing TMPDIR at a tiny mounted filesystem needs privileges and is fragile. The clean route is to let the caller supply the function that opens the picture file. The convertor's header gets open_picture_file, a std::function returning a std::FILE* opened for reading and writing, or null when it cannot. When it is empty, the current behaviour stays. The test harness's Options gets a matching pictureFile, which convert passes on to conv.open_picture_file. A test can then pass an opener for /dev/full in "w+b". Every write to that device fails the way a full disk does. The same hook also fits the existing null-means-cannot-open path.

On the converter side, the write check must cover the data actually reaching the file, not just the fwrite calls. Writes to /dev/full can land in the stdio buffer and only fail at flush. So the picture should be treated as stored only after a flush and a clean error state. On any failure the page gets "Cannot write temporary file to store graphics" at level 0, the same level as the open failure. The page is then written without a picture, exactly as in the open-failure case. The file must be closed either way.

I will fold both failures into one table-driven test, renamed to say that a page picture that cannot be stored leaves the page without a picture. Each case has a name, an optional TMPDIR override, an optional opener and the expected message tail. The opener is a std::function, so the no-folder case can use nullptr. TMPDIR is saved and restored per case as before. It is only set when the case gives one, and restoring still unsets it if it was absent. Some systems lack /dev/full, so that case is skipped when access on it for W_OK fails. This needs unistd.h, and functional for the std::function.

The test should pin down, for the three-page word-page-sizes fixture, exactly three reports. Each is at level 0 and reads "Page i: " followed by the case's message. It should also check that pages_done is 3 and that rtf_check passes with zero pictures and three pages. No "\pict" may appear anywhere in the RTF, which catches a truncated picture slipping through that the picture count might miss. The three page texts must all be present.

SCOPED_TRACE with the case name keeps failures readable across the loop. I should check that the default opener still behaves as before, so the rest of the suite is unaffected.